The unique-file wrapper and whole-file writer are general file utilities, yet they live under the batch-file code. The mod manager and its tests reach into that area just to own a file handle or write a file. The manager also keeps its own private blank-text check. These helpers should sit in a shared base area so any component can use them without depending on batch-file code, and so the blank check exists in one place.

Today the mod manager includes the unique-file header from the batch-file area and calls batchfile::WriteWholeFile to record the last applied mod. It also defines a file-local IsBlank that treats text as blank when it contains no character outside space, tab, CR, LF, VT and FF. AddBatchFile uses that check to reject empty paths. None of this has anything to do with batch files, so the dependency points the wrong way. I'm moving the unique-file helpers into a base namespace and adding a base text header that provides IsBlank. The local copy goes away, and the manager calls base::IsBlank and base::WriteWholeFile. I'm not leaving forwarding aliases in batchfile, because they would keep the wrong dependency alive and make two names for one thing.

Behaviour must not change. The base IsBlank needs the same whitespace set, so a field of only tabs or newlines is still rejected, and WriteWholeFile keeps the same failure contract. The program-run test switches its reader to base::UniqueFile. Other users of the old header and namespace, including header_reader, probably need the same rename and should be checked. A small test for base::IsBlank should pin down empty, all-whitespace and mixed input.